The shader program code, sprite frames, textures and labels include the director header and call the shared director only to read the frame count, the animation interval and the content scale factor. These low-level modules should not depend on the director, and reading these values should not instantiate the director singleton.

In this file, `frameTime` calls `KTDirector::sharedDirector()` to fill in the total frame count and the animation interval. That ties the GL program module to the director header and, through it, to the scene, scheduler and input machinery. It also creates a director as a side effect whenever a shader asks for time. The texture, sprite-frame and label code has the same problem with the content scale factor. My plan is to move these three values into a small frame-state struct in base, held in a global `g_frameState`. The director writes to it and everyone else reads it.

I'd rather not pass the values through a callback or an interface, because that keeps a layer of indirection for what are really three plain numbers. The director's getters stay, and now read from `g_frameState`. Its `init`, `setDefaultValues`, `pause`, `setContentScaleFactor`, `setAnimationInterval` and `drawScene` have to read or write the struct instead of their own members. The destructor should reset the struct, so that a recreated director starts clean. The `g_uNumberOfDraws` counter that the header declares also goes away there, and its remaining users probably still need a look. Tests should check that `frameTime` reports `totalFrames`, which increments once per `drawScene`, that the interval follows `setAnimationInterval` and pause, and that everything returns to the defaults after the director is destroyed.